Opening a SQLite database that sits in a directory the user cannot write is accepted today. The file itself is writable, but SQLite cannot create its journal beside it, so every later statement fails. The database should be rejected when it is opened, with a clear message saying it cannot be written, and the file's content must not change as a result of the check.

Right now `CompruebaBase` runs the integrity check, rejects anything that is not "ok", and rejects a file that `sqlite3_db_readonly` reports as read-only with "la base es de sólo lectura". Otherwise it accepts the database. That read-only test only looks at the file. A writable file in a read-only directory passes it, and the failure shows up later, when the journal cannot be created for the first real write. Checking directory permissions myself would duplicate SQLite's rules. Instead I can ask SQLite directly with a rolled-back write. I open with BEGIN IMMEDIATE, set `user_version` to the value it already has, and then roll back. The rollback happens before anything reaches the file. If either step fails, I reject with "no se puede escribir en la base ni junto a ella" plus the `sqlite3_errstr` text.

A busy or locked result means another program is writing, not that writing is impossible, so I let it through as the integrity path already does. I'll factor the busy/locked test into a small helper used in both places.

The existing read-only test should grow a second step. It makes the file writable, makes the directory read-and-execute only, and opens the database. It expects the open to fail with the new message and the file's bytes to be unchanged. It restores the directory permissions before asserting, and the test is renamed.